When the plugin window is scaled up, for example to 200 %, or shown on a high-density display, the names in the list (such as the multi page's list of multis) look blurry. They come out as the 100 % picture enlarged. The list text should be as sharp at any window scale as it is at 100 %.

Today paint() rebuilds the pictures through makePictures() whenever offscreen differs from the component's logical width and height. It then renders paintList into that logical-size image and blits it with drawImageAt. When the context carries a scale, from the window scaling or the display, that image is stretched, so each text edge spreads over two or more pixels. The fix is to size offscreen in physical pixels. I take the factor from getPhysicalPixelScaleFactor() on the graphics context and clamp it to at least 1. I add a scale transform before painting into offscreen, then draw it into the logical bounds with drawImage. I keep the cache rather than painting straight into g, because the rest of the class probably relies on offscreen.

I still let makePictures() build whatever it makes. The resize check now compares base against the logical size and offscreen against the physical size, and when the physical size differs I reallocate offscreen. I do that only if makePictures() produced a valid one, so a zero-size list still returns early. The transform uses w/getWidth separately per axis, so rounding doesn't skew it. The test should render the multi list at 100 % and 200 % and check that the strongest brightness step between neighbouring pixels in the names area stays at least three quarters of its 100 % value.